Several drawing commands each carry their own copy of the same placement routine: open an undo group, create a new ZUKA_ block, fill it, let the user place it, close the group, regenerate, and report any CAD automation error. The copies have drifted. The free-text (nini) table restores the main window when the CAD fails, while others only report the error and may leave the window minimised. I want these commands to share one behaviour for building, placing and failing. That way a fix to error handling or undo grouping reaches all of them, and the nini text output stays exactly as it is today.

Today `DrawNiniText` reads and refuses the text height first, clears `lastInsert_`, then does its own work inside a try. That work activates the CAD, starts an undo mark and creates a ZUKA_ block. It writes one text line per `StringGrid2` row after the first, filling an empty name cell with the row number, and puts the header line at y = 0. Then it calls `InsertBuiltBlock` with `MinimiseCallerRestores`, ends the undo mark and regenerates. On an `AutomationError` it restores the main window, reports, and returns. `SpeedButton5Click` and `DrawWaku3D` repeat the same frame around different content, and their catch blocks only report.

My plan is a private controller helper that takes the `Application`, a callback that fills the `Block`, and the `MainWindowMode`. It owns the reset of `lastInsert_`, the undo group, the block creation, the insert, the regen, and the catch. The catch restores the main window before reporting, so every caller gets that on failure. I'm using `std::function<void(Block&)>` rather than a template so the helper stays an ordinary member declared in the header, which also needs `<functional>`. I'm also not giving each caller a flag for whether to restore, because that would keep the drift alive.

For `DrawNiniText`, the lambda captures `this` and `h`. It keeps the row loop, the 0.8 scale factor, the `-2 * h * r` spacing and the step line built from `TokuteiStepSeconds()`. The height check stays outside, before any undo group starts, as the comment says. Filling the empty name cells still happens inside the CAD work, as before. One edge case: on failure the helper restores the window and reports, and then control falls through to the function's own `ui_.RestoreMainWindow()`. The window is restored twice on that path, where before the early return avoided it. That is probably harmless, but I still need to check that `RestoreMainWindow` tolerates a second call. `SpeedButton5Click` keeps `MainWindowMode::Keep` but now also gets a restore on error. It's worth confirming that this does no harm there.

Tests should pin down that a refused height leaves no block and no undo group. They should check that `LastInsert()` is empty after an automation error and holds the placement after success. They should confirm that empty name cells in the grid are numbered and that the header text and spacing stay unchanged. Finally, the main window should end up restored after both success and failure.